When a follower forwards a tool call to the leader over /rpc, the caller sees no progress until the final answer arrives, and a long job can hit the follower's own time-out even though the leader is busy with it. The follower should be able to ask for progress, and the leader should stream progress reports before the answer. Followers that don't ask, and leaders that don't stream, must behave as they do today.

Today this file only encodes and decodes whole RPC requests and responses, so the leader can send exactly one answer. The plan is a body of lines. Each progress report goes on its own line, and the existing encodeRPCResponse answer comes last. The header announces that the stream is allowed, and the leader's same header marks a streamed answer. I need an encoder and a decoder for the progress line. The reader in the HTTP client tells progress from answer one line at a time, so the decoder must be strict. It requires the exact `{"progress":` prefix, so an answer whose data has a "progress" field still begins with a different key and never matches. It also requires a numeric progress and rejects lines longer than kMaxProgressLine. That length bound also lets the reader call a line the answer once it grows past the limit without a newline.

The encoder has to keep every line bounded and on one line. Non-finite progress becomes 0, because appendNumber probably can't emit NaN or infinity as JSON. I clip the message to 300 characters, which leaves room even if every character escapes to six bytes. JSON escaping keeps embedded newlines off the real line break. Tests should check exact lines for plain, empty and quoted messages, and check the size bound for 5000 control characters. They should also confirm that answers, `{}`, a string progress, truncated JSON and an oversized line all decode as no progress.